The eight tabs of the Preferences window don't fit well. Their captions are always shrunk to a fixed smaller size, even when they would fit at normal size. When a language makes them longer, they are cut off with an ellipsis, so users can't read which page is which. Captions should be as large as possible while every caption stays fully visible, in any language, and should refit after a language change. Pressing Escape should close the window, as users expect of a dialog. Other parts of the app also need to be told when the window is opened.

Right now `showEvent` uses the `smallTabs_` flag to scale the tab bar's own font to 0.8 of its size, once, on the first show. The tab bar uses `Qt::ElideRight` with a `padding: 4px 2px` style sheet. So the size never depends on the actual captions. Short English captions get smaller than they need to be, and longer translated captions still overflow and get elided. Because the flag only allows one adjustment, a language switched later never gets refitted. I want a fit that runs on every show. It starts from the window's font size and steps down in half points until the tab bar's `sizeHint().width()` is no wider than `PageControl1`. It stops at a floor, `kSmallestTabPoints`, set to 6. With that in place I can turn eliding off (`Qt::ElideNone`) and give the tabs slightly more padding (3px).

There are edge cases. If even 6 points is too wide, the loop ends with the smallest size it tried, and captions may overflow instead of eliding; with scroll buttons off, that's the trade I accept. If the window font is pixel-sized, `pointSizeF()` probably returns a negative value, the loop never runs, and the bar keeps its current font. That is worth a look.

For Escape, I override `keyPressEvent`. It closes only on a bare Escape and passes every other key on, so modified Escape presses still reach the base class. Calling `close()` goes through `closeEvent`, so the existing close handling still runs. I also add a `shown` signal, emitted only for non-spontaneous shows, so wiring code reacts to the app opening the window and not to the window system restoring it. The wiring moves into a separate preferences module, and the context's prefs window state goes away, so that module probably needs checking against this signal.

Tests should check several things. With long captions, the bar's hint width after showing fits the widget or the font sits at the floor. Short captions keep the window's size. Escape closes the window, but Shift+Escape doesn't. `shown` fires once for each `show()`.